In the CyHermiteSpline test for degenerate and non-finite knots, three separate assertions check what the empty, single-knot and NaN cases return. We want them checked as one assertion so the test reads as a single claim and any failure shows all three results together.

Right now the test checks three things one at a time. ComputePositionAtLength(3) on an empty spline must give a default CbVector3f. ComputePosition(0.5f) on a one-knot spline must give (1, 2, 3). ComputePosition(NAN) on the two-knot line must give (0, 0, 0). The other tests in this cleanup fold related checks into one condition, and I want this one to match. Combining them with && would hide which value went wrong. Collecting the three results into a std::vector<CbVector3f> and comparing it with EXPECT_EQ against a vector of the expected values keeps every actual value in the failure message.

The expected values stay the same: {}, {1, 2, 3}, {0, 0, 0}. This probably depends on CbVector3f having operator== and brace construction, and on gtest being able to print it. Both parentheses around the vectors are needed so the macro does not split on the inner commas. The tangent and normal checks after this stay as they are.